After a long time off, every missed reminder is named in one single spoken line. If that line gets cut short, all of them are lost together. Missed reminders should instead be spoken a few to a line, each line heard on its own.

Right now ScanDueAlarms in AlarmService names the reminders falling due together with sayTogether(0, firstInLine). It then passes every missed one, from firstInLine up to repeatsFrom, to a single sayTogether call. A reminder only counts as told once its line has been heard. So with many missed reminders, one interrupted line leaves the whole batch untold, and the whole batch gets retold. I'll walk that range in steps of a new kMissedTogether, set to 4, and clamp each chunk's end with std::min against repeatsFrom so the last chunk can be short. The due-now group and the late-repeat summary keep their current handling. The header comment also needs to say missed ones go kMissedTogether to a line.

For the test, I'll extend the existing scan test. It adds five reminders missed at 9:50, clears the speaker's lines, and scans again. The scan should succeed with two lines, four names then one. That exercises both a full chunk and the remainder.